Messages that name a setting, as in "el ajuste Clave ("valor", origen)", are built by two separate private helpers. One is in the held-prices text and the other is in the web-quote error messages. They produce the same wording today, but nothing keeps them in step, so a wording change in one would quietly make messages from the two places disagree. The administrator should see every setting named in exactly one way, whichever message mentions it.

The held-prices text builds its reasons with a local `ajuste` helper in the anonymous namespace. It formats "el ajuste %1 (\"%2\"%3)" and adds ", origen" only when the origin is not empty. It names VariacionMaxima and DiasAntiguedadMaxima together with their values and origins. The web-query code has its own file-local `ajusteNombrado`, which builds the same text by concatenation, with the same rule for a missing origin. I would rather keep one definition than two copies that only happen to match.

The web-query module already exports helpers meant for messages, such as `DireccionParaMensajes`. I make its helper public as `AjusteNombrado` and declare it in that header, with a comment giving the form it produces. Then I delete the local `ajuste` here, include `app/consulta_web.h`, and call `AjusteNombrado` at both sites. I could have moved the held-prices version into a shared place instead. The web version, though, already sits beside its main users: the proxy, the URL, ArchivoCA and TiempoEsperaWeb. The web module's own calls switch to the capitalised name as well.

Output must stay byte-identical. In both versions an empty origin produces `("valor")` and a non-empty one produces `("valor", origen)`, so behaviour does not change. The one thing I need to check is that the new include does not bring in anything that clashes with this file's anonymous-namespace helpers. A test should pin both shapes of `AjusteNombrado`, with and without an origin. It should also pin one full held-prices message for each case, variation and age, so that the wording is locked in.